Streams and modules can only be started from the beginning or rewound. There is no way to jump to a time or to ask where playback is. The FMOD-style layer needs `FSOUND_Stream_SetTime`/`GetTime` and `FMUSIC_SetTime`/`GetTime` so that callers can seek music and show progress.

Right now `StreamPlayer` can only `rewind()` to sample zero and then `read()` forward, and it keeps no count of how far it has gone. To answer "get time" and "set time" I want it to track a frame position: reset it in `rewind`, advance it by the frames each `read` delivers, and set it on a seek. A seek in a variable-bit-rate MP3 is only approximate unless mpg123 has scanned the whole file. So the first seek triggers a scan, and a flag remembers that it ran, so later seeks skip it. I scan lazily, not at open, so files that are never seeked don't pay the cost.

On a seek I clamp negative frames to zero. A target past the end marks the stream finished. The position I keep is the offset the decoder actually reports, or the requested frame if the seek failed. Tests should pin down that a read right after a seek lands exactly there, that the position grows by exactly the frames read, and that seeking past the end finishes the stream.